The crop window has no undo. A wrong drag, fit, page range or "Done" can only be put right by cropping again or by "Revert All", which throws away all the work. Users also want to set a crop exactly: type its sides in points and nudge its edges from the keyboard. Today a click that moves nothing still recomputes the crop from the on-screen rectangle, so typed numbers drift. Every edit, "Done" and "Revert All" included, should be undoable and redoable with a sensible menu name. Typed crops should keep their exact values, and nudges should add up exactly.

Right now the session just changes its state. `cropIsFinishedWithRect` always converts the view rectangle back to display space with `displayRectFromViewRect`, writes it into the current record and, in batch mode, carries it to every selected page. `applyPageRangeSettingWithPageArray` stores the selection and then calls `cropIsFinishedWithRect` again with the current `showRect`. `done` writes the records into the document and calls `rebuildRecords`. `revertAll` swaps in a copy of the pristine document and also rebuilds. Nothing keeps any earlier state. And because every finished click goes through the pixel-to-point conversion, a crop typed in points gets rounded as soon as the user clicks the page without moving anything.

For undo I'll give the session a `QUndoStack` and make each step a snapshot. A `Snapshot` holds the records, the selection and the `applied_` flag, and the working document only when the edit rewrites boxes, which is the case for `done` and `revertAll`. Copying the document for every drag would be wasteful, so the copy is optional. Each edit takes the "before" snapshot, makes its change and calls `recordStep`. That builds a `CropSessionStep` and pushes it only if `changesSomething()` is true, so an edit that changes nothing never shows up in the menu. I'll cap the stack at 200 steps. `rebuildRecords` now means "the history is gone", so it clears the stack and any nudge run. For that reason `done` and `revertAll` rebuild the records themselves instead of calling it, and they set `applied_`. Step names go through `QCoreApplication::translate` and `PageListText::describe`, giving names like "Crop of …" over the pages affected.

Recording a step inside `cropIsFinishedWithRect` means the carrying part must not record again. So I'll pull that part out into `carryCurrentCrop`. Then the page-range edit, `setCurrentCrop` and `nudgeCrop` can share it, and each edit stays a single step. `fitToContent` gets the same split: `fitPagesToContent` does the work and the wrapper records the step. `cropPages` records only if at least one page number was in range.

To keep typed numbers exact, a finished click whose view rectangle equals the stored `showRect`, or equals the view rectangle computed from the stored `cropRect`, keeps `cropRect` as it is. `setCurrentCrop` clips to the page only when the crop is not already inside it, so values the user typed that already fit are not touched by an intersection. Nudges are the hard part. Repeated floating-point additions to the crop would drift, so I'll keep a `NudgeRun` with the start rectangle and the summed deltas. The run resets when the page changes, when the undo index moves on, or when the crop no longer equals the last nudged result. Each nudge is clamped against where the crop is now. A whole-crop move stays on the page. A left or bottom edge stops at the page edge and at one point (`kNarrowestNudged`) short of the opposite edge, and a right or top edge does the same in the other direction. If both Left and Right are set, Left wins; likewise Bottom wins over Top. Because of the clamping, a nudge that was stopped at the page edge moves at once when the next one goes the other way.

Elsewhere, the header needs the new API, `hasAppliedCrops`, `Snapshot` and a friend declaration for the step class. The controller needs to connect `indexChanged` to a refresh and `cleanChanged` to `setWindowModified`, and to wire the inspector, the preset picker and the nudge signals. It probably no longer needs to refresh by hand after a fit, since the new step moves the stack index and that triggers the refresh. The controller also has to disconnect from the stack in its destructor.

Tests should pin down the following. Typed margins survive a click that moves nothing. Ten nudges to the right and ten back give exactly the starting crop. Nudges stop at the page edge and one point short of the opposite edge. Undoing "Done" brings back the document's earlier crop box. A no-op edit adds no step. And the page-range edit produces exactly one step.